The helper that reads a typed text by its leading number ("12abc" gives 12, nothing numeric gives 0) lives inside the program-table and levels module. Other parts of the suite need that reading too. It should be usable on its own, with the same behaviour everywhere and its edge cases pinned by tests.

Today `leadingNumber` sits next to `levelLimitMessage` and `frenchDate`. It matches a regex that allows leading spaces or tabs, an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. It converts the match with `toDouble` and returns 0 when there is no match, when the conversion fails, or when the value is not finite. That behaviour is right, but anything else that wants it has to pull in the whole program-table header. I'll move the function into a small module of its own in namespace `pim`. The old header will bring it back in with a using-declaration, so existing unqualified callers keep compiling without edits. That is simpler than touching every call site now.

The old test in the program-table suite goes away and a broader one goes next to the other shell and hand-off tests, calling `pim::leadingNumber`. It keeps the old cases and pins the edges nobody checked before. A leading tab gives 4 from "\t4". Surrounding spaces give 3.5 from " 3.5 ". A word after the number gives 7 from "7 ans". An overflowing exponent gives 0 from "1e999", which exercises the guard on a failed conversion.